The save slot's on-disk layout is scattered: the version tag lives in the slot header code, while the play-state block order just follows whatever order blocks happen to register in. That order can shift between builds, so slots may not match. The format should be defined in one place, with a fixed block order.

Right now this header owns kSaveVersionTag, with kSaveVersionTagBytes at 28 and a static_assert that ties the two together. It defines them next to the slot header sizes. Meanwhile SavePlayState writes blocks in PlayStateBlocks() order, and WalkPlayState matches saved block i to registered block i. Registration probably happens during static initialisation, so the order on disk depends on link order, which nothing about the format controls. I want one shared save/save_format.h that states the version tag and the kPlayStateOrder list. Both this slot code and the play-state code include it. The tag and its size check move there. The slot header sizes stay here because they are only about the slot header.

On the play-state side, blocks are written in kPlayStateOrder, and any block the list does not name is appended in registration order. On load, each block is found by name, and a seen flag rejects a block that appears twice. Other places that use kSaveVersionTag still need a look to confirm they now reach it through the new include. While here, I drop world helpers that no longer have any callers. A test should do a save/load round trip. It should also check that the block order matches kPlayStateOrder no matter the registration order, and that a duplicated block name is rejected.